The command-line tool has no processing commands yet. Today addProcessingCommands registers nothing, so a script cannot calculate points, process or archive a race, undo processing, delete races or the register, print the ace-pigeon or championship standings, set an overnight neutralisation, count entered pigeons, or make a backup. Someone who wants to run a season unattended still has to open the Tools screen. The wanted outcome is the same operations available as subcommands. Destructive ones must refuse to run without explicit confirmation, and standings must come out as readable text, as CSV or as a PDF file.

At the moment addProcessingCommands is a stub: it casts away app and context and adds no subcommands. The processing layer already has the work done behind CalculatePoints, ProcessResult, ArchiveRace, RestoreRace, UndoProcessing, DeleteRace, UndoAllProcessing, DeletePigeonTable, RemoveAllRaces, the standings calculators and printers, ApplyOvernightCorrection, CountPigeons and MakeBackup. So the gap is only in the CLI wiring. I follow the pattern the Context suggests: each subcommand's callback sets context.action, and that action runs later against context.db() and writes to context.out. Option storage lives in shared_ptrs, so it outlives the local scope and the lambdas can capture it by value.

Many commands take one race id. I make a small helper, raceCommand, that adds the subcommand with a required RACE positional, and I call requireRace before acting so a bad id becomes a user error, not a silent no-op. For "process" I call ProcessResult directly and rely on it to report a missing race; that still needs a look. The destructive commands come in two table-driven groups. One group acts on a race (restore, unprocess, delete-race) and the other on the whole season (unprocess-all, delete-register, remove-all). Tables keep the --yes flag and the confirmation uniform and stop six near-identical blocks from drifting apart. Without --yes, confirm throws a UserError that carries the Tools screen's own question plus "Confirm with --yes." That way the refusal tells the user exactly what they are agreeing to. I prefer this to an interactive prompt because scripts have no terminal to answer.

The ace and championship standings share one StandingOptions and one printStanding. --category is required and maps old, yearling, young and female case-insensitively. --best is optional. A value below 1 is refused with the existing "Number of pigeons not entered !" text, and a missing value means everyResult. --format accepts text or csv and excludes --pdf. CSV fields that hold a comma, quote, CR or LF get quoted, with inner quotes doubled. Totals go through formatSingle with plainNumbers so the output does not depend on locale. PDF painting needs a QGuiApplication, and a CLI run has none. PaintingApplication creates one only when no QCoreApplication instance exists, and it sets QT_QPA_PLATFORM to offscreen only if the user has not set it already. A write failure becomes a UserError that names the file.

The overnight command needs --start, --end and --club and reports how many clockings it changed. count-pigeons takes optional --club and --province prefixes. For each category CountPigeons returns no value for, I print the value already stored in Races so the user sees what was kept, or "empty" if there is none. The column names in that query come from a fixed list inside the code, not from user input. backup takes a FILE positional.

Other files probably need matching work. The CMake target has to link Qt Gui and the report painter. CLI11's CheckedTransformer and IsMember need to be available. requireRace and UserError have to be reachable from here. I also have to check that setenv compiles on every platform we build for, since Windows lacks it.

Tests should cover several things. Each destructive command without --yes must fail with its question and leave the database untouched. With --yes it must print its confirmation line. An unknown race id must be rejected. --best 0 must give the expected error. CSV output needs the right header for ace and for championship, and a name containing a comma must come out quoted. --format together with --pdf must be refused by the parser. count-pigeons must report "kept" values correctly when a category has no entries. The PDF path should run headless under the offscreen platform.